Importing a programme from JSON accepts values that the programme file or the cross cannot actually hold. Text with characters outside the file's Windows-1252 code page, or with a NUL, gets through. So do one-byte settings such as the modes, speeds, stop time, show label, flag and Font5x7 when they are below 0 or above 255. So do pictures that are too tall or too wide to send. These values are then probably mangled or cut off later without any warning. The import should refuse each of them with a clear message saying which value is wrong and what the limit is.

Today `fromJson` checks only a little for each field type. For an Alpha field it requires a string no longer than `field.size` and then stores it as it is. For a Long field it requires a whole number within roughly the signed 32-bit range. For pictures, `ProgrammeRecordsFromJson` base64-decodes the value and checks it with `LooksLikeBitmapFile`. That is all. So a JSON file can carry an emoji in a label, a `stoptime` of 300, or a 2000-pixel-wide strip, and it is accepted as valid input. Whatever happens next is out of the importer's hands. Text goes through the Windows-1252 encoder, a byte field is narrowed, and a picture is cut into frames. That is where the damage probably shows, long after the user could have been told.

For text, I want to judge storability with the same codec the project uses: `EncodeWindows1252` and `DecodeWindows1252` from core/TextEncoding. I will not hand-write a table of allowed characters. I check one character at a time: if a character does not survive encode then decode unchanged, the file cannot hold it. A NUL is refused on its own, because it would end the stored text early even though the code page can hold it. Checking character by character lets me report the first bad position, 1-based, with the code point in U+ form. If that character is a high surrogate followed by another character, I combine the two with `QChar::surrogateToUcs4`, so the message shows the whole character and not half of it. The length check still counts UTF-16 units, and so does the position, so the two agree.

For numbers, the Long type has no notion of width, so I keep a small set of field names that a load stores in one byte. For those fields I add a 0 to 255 check after the whole-number check. Matching by name is cruder than a width carried on `paradox::Field`. But I have nothing else to go on, and the list is short and fixed. The message says why the limit exists, so the user is not left guessing.

For pictures, the limits belong with the upload code. I want `MaxPictureFrames` (15, because the marker byte keeps the frame count in four bits) and `MaxPictureHeight` (24) in the link/ProgrammeUpload header, and I will include it here. After `LooksLikeBitmapFile` passes, I load the data with `QImage::fromData` as BMP and refuse a null image. That rules out a zero height before I divide by it. A picture is refused if it is taller than `MaxPictureHeight`, or if `width / (3 * height)` is more than `MaxPictureFrames`. The message gives the actual size, both limits, and the widest strip allowed at full height, `(MaxPictureFrames + 1) * 3 * MaxPictureHeight - 1` columns. That matches the integer division, which still counts any leftover columns short of a full frame as within limits.

The error wording follows the existing style of `refuse` and `fail`. The field or picture is named first by the caller, so each new reason reads on from "where". I need to check that the writer and the uploader really agree with these limits. That means the codec round trip, and the frame count as width over three times height. Otherwise the importer would refuse things the device takes, or accept things it does not.

Tests should pin down several cases. A label with "é" passes. One with "€" passes, since it is in Windows-1252. One with "ł" or an emoji fails, with the emoji shown whole and the correct position. An embedded NUL fails. Byte fields pass at 0 and 255 and fail at -1 and 256, while a non-byte Long still takes large values. Pictures pass at exactly 24 rows and the largest width allowed, fail at 25 rows or one column more, and fail when the bytes look like a BMP but will not decode.